A transparent label placed over another control (a plain label, a picture box, a list view) keeps showing what that control looked like before. When the control beneath changes its text, colour or picture, is shown or hidden, or is sent to the back, the label on top goes on showing the old picture until something else makes it redraw. For a status line that changes colour several times a second, this is clearly visible. Transparent controls should always show the current state of whatever lies beneath them. Label and picture box should also stop each carrying a near-identical copy of the same painting code.

Today Label and PictureBox each answer WM_ERASEBKGND with 1, handle WM_PAINT through a private Paint that renders into a memory DC and blits it, and answer WM_PRINTCLIENT by rendering straight into the given DC. The two Paint functions are almost line for line the same. A transparent label builds its background by painting the siblings beneath it (PaintSiblingsBeneath). Because siblings are clipped, a lower control never paints into the transparent label's area. When a lower control changes, it only calls InvalidateRect on its own handle, so the label above never learns that its copy is stale.

I want to move the shared paint handling into a SelfDrawnControl base that sits between ControlWindow and the two controls. It will own the erase, paint and print-client handling, with Render as the override point. Label and PictureBox then keep only their own messages (pointer and cursor). PictureBox's OnMessage shrinks to its WM_LBUTTONDOWN case. Its ApplyDpi forwards to the new base.

For staleness, I will give ControlWindow a virtual ShowsWhatIsBeneath, false by default. Label overrides it to return true for any kind other than a plain ControlKind::Label. I will also add a protected Redraw that invalidates the control and then its covering controls. It walks GW_HWNDPREV, which goes upward in z-order, and invalidates each sibling that is one of ours, shows what is beneath, is visible, and whose window rect intersects ours. I prefer this to invalidating the parent with all its children, because that would repaint every control whenever the status line ticks. Putting it in ControlWindow rather than in the self-drawn base lets ListView::SetTextColour use it as well. SetVisible and SendToBack need the same walk, because hiding a control or dropping it to the bottom also changes what the labels above should show. BringToTop does not, since nothing will be above it.

A test should pin down three things. Changing the text of a label under a transparent label invalidates the upper one. A plain label above, a hidden one, or a non-overlapping one is left alone. Windows that are not our controls are skipped, because FromHandle returns null for them. I still need to check how GetWindowRect behaves on a control that has just been hidden.